When two copies of the game run at once on a slow disk, such as a USB stick or a network home, a record one copy makes can collide with the other copy's write. The store then reports that it changed while this copy was writing, nothing is saved, and the player gets the "records not saved" box, although the record was shown on screen. The wanted outcome: this copy's record lands in the store alongside the other copy's records, the check value covers both, and no box appears. If the other copy never stops writing, the game should give up after a reasonable effort, say so once, and keep the record for the next write.

Today write_store does a single pass. It calls begin_settings_write, merges what is on disk through keep_stored_records, saves this copy's values, and calls flush_settings. Any failure it returns is turned into the records_not_saved_message box. A failure that reports the store was changed meanwhile is handled exactly like a real disk error. So when another copy writes between our read and our flush, this copy's record is lost from the store, even though keep_stored_records could already have merged the other copy's records with ours if it had read them.

The fix I want is to retry the whole pass. On a changed-meanwhile failure I start again from begin_settings_write, so that keep_stored_records sees the other copy's fresh records and the check value is counted over the merged set. For that, everything between beginning the write and flushing has to sit inside the loop. I will move the body that saves geometry, records and LastFolder into its own helper, save_store_values, and call it on every attempt. Any other failure, and a success, ends the loop at once. The box is shown only for the failure that remains after the loop. I bound the loop at kAttempts = 8. Retrying without a limit could hang the game if another copy wrote without pause, and locking the file from here would be heavier than the store layer's own change check, which already tells us what we need.

Edge cases are a copy that interferes once or twice, which should be absorbed silently, and one that interferes on every attempt. In the second case there must be one box and no write. Max's record must also stay in memory, so that the exit write still stores it. The fake platform needs a queue of another copy's writes, applied one per flush, each of which makes that flush report changed.

The unit test should pin this down. With two interfering writes from Eve (700, then 650), there is no box and exactly one store write. The store holds Eve's 650 for level 1 and Max's 800 for level 2, and a fresh start accepts the check. With twenty interfering writes, the test expects one box and zero writes. After clearing the queue, Form_Unload still stores Max's 800, and level 1 holds Eve's last value that the eight attempts consumed, 700 − 8 + 1.